The record browser now shows how often each person has been printed: there are print columns in the list and the prints of the person shown at the bottom of the window. These counts go stale. After a badge is printed, whether from the print preview or by printing a side directly from the main window, the browser still shows the old numbers until it is reopened. The operator then cannot trust them to see who already has a badge. The open browser should show the new counts right after each print.

Today the main window records a print in two places. printSide builds a job and hands it to recordPrint with the journal. frmPreview emits printed after it has issued a print, and mainMdi only shows that text in the status bar. Nothing tells an open frmData that the print journal has changed. The browser's new issuance part, which holds the filter bar, the print columns and the current person's prints, therefore keeps whatever it read when it was built. I'll add a private mainMdi helper that looks up the loaded frmData through loadedWindow and, if there is one, asks browser->issuance() to refresh. The qobject_cast guards the case where no browser is open.

I'll call this helper right after recordPrint in printSide. I'll also connect it to frmPreview::printed next to the status-bar connection, so both print paths lead to one place. The alternative is to have the browser watch the journal itself. Pushing from mainMdi is simpler because mainMdi already owns the journal and knows exactly when a print was recorded. It also avoids polling. A test should print while a browser is open and check that the person's count and the list column go up. It should also print with no browser open and expect no crash.